Each CPU family's register conventions for the flash engine (which registers carry unit, count, checksum, result values and so on, plus each family's register numbering) are private to one driver test file. Any other test or tool that drives the flash engine would have to copy those tables, and the copies would drift. Separately, the probe session's block read, block write and driver download accept only 32-bit addresses, even for 64-bit targets. The conventions should be shareable with identical values, and the session should accept full 64-bit addresses so that MIPS64 work areas are usable.

Right now this test file defines, inside its anonymous namespace, a Convention struct, the kNone marker, three register-number mappers (Same, Fido adding 0x8000, Ppc adding 2048) and the family tables: kCpu32, Fidoa() and ColdFire() derived from it with a different mapper or PC, kPpc, kMips, and Mips64(), which is kMips with regBytes set to 8. Everything is file-local, so no other translation unit can use these tables. I want them in a shared header, FamilyConventions.h, so every test reads the same numbers.

Moving them is better than letting a second test duplicate the initializers. These are long positional aggregate initializers where a single shifted field silently changes which register carries, say, the checksum, and two copies would get out of step. The values, the field order and the helper names move exactly as they are. The Case table here refers to these names, so if they stay the same, this file only needs the include. Because the objects will live in a header, I should check whether they need to be inline or internal-linkage definitions so that including the header from several test files does not cause duplicate-symbol errors.

Mips64 also shows a gap in the probe session. ReadBlock already writes the address in 8 bytes when addr64_ is set, yet WriteBlock, ReadBlock and Download take a std::uint32_t, so the upper half of a 64-bit address is always zero. I am widening those parameters to std::uint64_t and adding a public Addr64() accessor, so callers can find out the session's address width instead of guessing. WriteBlock's body, which sends data in pieces of at most 1024 bytes, stays as it is. In Download, the addresses are offsets added to workArea, so that arithmetic should also be checked for 64 bits. Callers that pass 32-bit values keep working, because the conversion only widens.

A test should confirm that the values in each family's table are unchanged after the move, in particular that Mips64 still differs from kMips only in regBytes and that Fidoa and ColdFire differ from kCpu32 only in the mapper and the PC. It should also confirm that a session with Addr64() true sends the full upper half of an address in block reads, block writes and downloads, and that a 32-bit session still sends 4-byte addresses.